The spin-value popup sizes itself and places its spin box and OK button at hard-coded pixel positions. With a larger font, style or translation the controls overlap or get clipped. The popup should grow to fit its contents and still keep the spin box above a centred OK button.

Today TFormSpin passes a fixed client size and an OK-button position to ValuePopup, then places the QSpinBox at (8, 8, 145, 21) on the panel. The dialog is fixed to that size, so nothing adapts when font metrics change. ValuePopup now builds a vertical layout on its panel: controls first, then a stretch, then the OK button centred at the bottom. The popup keeps the size its layout needs, with the old size as a minimum. So the spin editor has to drop the okPosition argument, stop setting geometry, and hand its spin box to the base with addControl. I keep the old 145-pixel width as a minimum so the field doesn't shrink. The focus proxy stays the spin box.

The form list and font editors are probably converted the same way and still need a look. Tests can no longer compare exact rectangles. They should check that the popup is at least 160×61, that the spin box is at least 145 wide, and that it sits above BtnOK. Positioning tests must use the popup's actual height rather than the old 61.